Typing an owner's password at the CLI's prompt in a terminal shows the password on screen. Also, if the owner is deleted by someone else while `owner password` waits for input, the new password write brings the owner back with full access; that should fail with "not found" and leave the owner gone, both locally and through the remote management API. REGISTRY_PASSWORD should be honoured whenever it is set and not empty, not only when stdin is not a TTY. The help should say this and should document REGISTRY_REMOTE, which still needs REGISTRY_ADMIN_TOKEN.

Today the help text lists REGISTRY_PASSWORD as "Used as the password when stdin is not a TTY" and says nothing about REGISTRY_REMOTE, even though remote administration through the /_mgmt/ API is a mode the CLI tests already exercise. The help test pins the text at 37 lines. I want REGISTRY_PASSWORD to win whenever it is set and not empty, whether or not stdin is a TTY, and the help to describe REGISTRY_REMOTE over two lines. That brings the fixed text to 39 lines, and the byte-for-byte test has to move with it.

The echo problem is in how the prompt reads the password. As far as I can tell it reads a line from stdin and never changes the terminal's modes, so whatever is typed is echoed. At a terminal I will switch echo off before printing the prompt's wait and restore it afterwards on every path, including end of input where nothing came back. Because the Enter key is not echoed either, I have to end the prompt's line myself. On success the terminal should then read "Password: " followed by a newline and the created-owner message. On Ctrl-D it should read "Password: ", a newline, and "password is empty", with exit code 1.

The resurrection bug comes from the store. Owner password changes go through PutOwner, which creates a missing owner with full access. The CLI checks that the owner exists before prompting, and the existing test shows that a missing owner is never asked for a password. But between that check and the write, a human is typing, and a deletion in that window is silently undone. Re-checking after the prompt would only narrow the window. Holding the record's lock while someone types would block every other writer for as long as the prompt sits there. So I am replacing PutOwner with SetPassword, which returns only an error and reports ErrNotFound for a missing owner. The existence check then happens inside the locked write. Creation stays with CreateOwner only, and the store tests that used PutOwner to create owners switch to CreateOwner.

The same rule has to hold remotely. The client's SetPassword should map the API's missing-owner answer to store::ErrNotFound and must never create the owner. In remote mode USER_DATA_DIR must not be touched at all, so a test can point it at a path that must stay absent.

Testing needs a real pseudo-terminal. I will add a shared support header with a TerminalRun helper that can wait for given output, report whether echo is on, type bytes, wait for the exit code, and return everything written to the terminal. I will also add a PasswordChangeAtATerminal helper that runs the password change and calls a callback while the prompt is waiting. The lock-waiter helpers currently local to the process-locks test, HeldLock and WaiterOn, move into a shared locks header so that other tests can use them.

The terminal test should check several things. Echo is off at the prompt and back on after both the password case and the end-of-input case, and the typed text never shows up in the output. The typed line ends in a carriage return, which the terminal driver should turn into a line end, and the stored password must then check out as "s3cret pw". The deletion test should see exit code 1, the output "New password: " followed by a newline and "not found", no owner afterwards, and an empty owners directory, so that no stray temporary record is left behind.